The RTF reader lets DEL (0x7F) into the receipt text, whether it comes as a raw byte, as \'7f, or as \u127. The writer never emits DEL, so reading a file back should not add one. DEL has to be filtered out the same way as the other control characters, so that stray control bytes never reach a print line.

Today the reader filters control characters in two places, with two different rules. The first is the \uN path: it converts a negative N by adding 65536, then appends the character only if the unit is above zero, at most 0xFFFF, and at least 0x20. The second is the byte path in flushBytes, which decodes through the code page and then drops every QChar whose code is below 0x20. Neither rule drops 0x7F, so DEL gets through in every form. I'll add one small static helper, isControl, true for codes below the space and for DEL, and use it in both places. That way the two paths cannot drift apart again, and "what the writer leaves out" is defined in one spot.

In the \uN path the explicit unit > 0 test becomes redundant, because zero is below 0x20 and isControl already rejects it. I keep the 0xFFFF bound. The pending-skip handling is unchanged. The Escapes test should cover a raw 0x7F, an escaped \'7f and \u127? together and expect "abcd", so all three routes are checked.